On the sale screen, the cashier cannot yet fill bill lines by typing or scanning a product code. The code should fill the line with its unit, price and discounts for the bill's customer, and the unit and quantity cells should be checked against stock. With barcodes on, each scan should complete its line and open the next one.

Today the TFrPos constructor builds only the header queries: warehouse code, department, machine number, customer. It also builds the card dialog. Line entry needs more. Services must be resolved in mode "S", which needs a TDmService. Stock and quantity messages need a QuantityTexts. Open sales-order backorders have to be counted against stock, which needs a reserved-quantity query. The line's price level and discount string come from a customer query keyed by Id. I am making these members and constructing them from the DM, like the existing queries. They go before m_card so the initializer order matches the declaration order in the header.

The reserved query sums sodt.backorder for the product where backorder > 0 and sodate <= :date. It is multi-line, so I set it with setSqlLines in the body, the same way as the machine and customer SQL. The customer query is a single fixed statement and can take its SQL in the initializer. Tests should cover these cases. A sequence of scans leaves the filled lines, an empty next line, and the cursor on ProductCode. A carton barcode takes the carton unit and its price. An unknown unit is set back to the previous one.